While the engine runs, the main window offers no sign of progress and no way to stop the run short of closing the window. During a long analysis the user can't tell what stage it is at or how far along it is. The window should show the current stage and the fraction done. It should let the user cancel the run once, from a Cancel button or by closing that window, and it must not react after the run has ended. It should also stay out of the way for runs too short to need it.

Today the processes port polls: status() plus pumpEvents() and sleepMs() keep the event loop turning while the program waits on the engine. The only stop is closeEvent calling stopRunningEngine. For a run, the Windows port has setBusy and nothing more. The ports are moving to an asynchronous start(request, watch), with errorLine and finished callbacks. With that, the engine's stderr lines can carry its stage and fraction, so Windows needs showProgress(cancel), setProgress(fraction, stage) and closeProgress(). MainWindow implements these with an EngineProgressDialog held in a QPointer. ConsoleHost prints stage lines, and the fake host can replay the error output per process.

In MainWindow the port calls stay thin and the dialog does the work. showProgress first closes any earlier window, setProgress forwards to setStage only while progress_ is alive, and closeProgress calls finish() and then drops the pointer. Because progress_ is a QPointer, a dialog that has deleted itself is harmless. The cases to keep apart are these. A Cancel click followed by closing the window must call cancel once, not twice. Progress that arrives after the user closed the window must not change the label. A run that ends before the window was due to appear must never show it, must not fire cancel, and must still delete the dialog. closeEvent calls closeProgress so no dialog outlives the main window. The window stays non-modal so the main window keeps working.

The test should pin these down. The dialog becomes visible and is not modal. A fraction of 0.42 shows as value 42, and the label contains "Stage: correlations". The button reads "Cancel", and clicking it counts one cancel. Closing afterwards and sending "report" keeps the count at one and leaves the label unchanged. closeProgress destroys the dialog. A quick show-then-close leaves progressDialog() null, destroys the dialog, and cancels nothing. The shots tool gains wait, cancel and boxes steps so scripted runs can exercise the same path.